The program's main entry, the key-to-first-sample benchmark and the app class each assemble the same chain of outputs by hand: audio stream, MIDI output, clock and media commands. Each must get the build and teardown order right on its own. One owner should build them in order, tear them down in reverse, and hand out the services bundle.

Today main, BM_KeyToFirstSample and CTonegroveApp::InitInstance each create a CSharedSdlAudioOut, then a MIDI output built from its Factory(), then a CSteadyClock (or MakeSteadyClock), then MakeProgramMediaCommands over the MIDI output. They then assemble SServices by hand. The only part that differs is how the MIDI output is made: MakeSystemMidiOut with a SoundFont chooser, or MakeWindowMidiOut. Apart from that, the order is the same. CTonegroveApp's destructor resets m_pMediaCommands explicitly, because the media commands play on the MIDI output and must end first. I'll give this sound-side file a class that owns the audio out, the MIDI out, the clock and the media commands as members, declared in that order. Members are constructed in declaration order, so I can build the MIDI output in the initializer list from m_audioOut.Factory(). Members are destroyed in reverse order, so the media commands end before the MIDI output, and the MIDI output before the stream.

The caller passes a factory function taking FAudioOutFactory. I choose this over passing a finished IMidiOut, because the MIDI output needs the stream's factory, which only exists inside the owner. The benchmark needs the stream itself for its probes, so the class also exposes AudioOut(). The header probably needs a look so that member order matches the initializer order. The app can then drop its explicit reset and several includes. A test should pin down that the media commands are destroyed before the MIDI output they point to.